The editor's text windows are not wired to the rest of the application. When the caret moves or insert/overwrite mode toggles, the status bar position and mode panes do not follow. Switching between windows does not restore the values for the window that becomes active. The view's requests to open the associated header or show file properties go nowhere. Preferences are read straight from the settings store at startup and are not shared. When preferences change, open windows do not pick up the new settings. The application should keep the status bar, commands and open documents in step with the active view and with the preferences as they change.

Right now `loadOptions` opens a CRegKey under the Preferences path and reads each number itself: single instance, auto reload, MRUs, the tab options, tab size, and UseSyntax from a Syntax subkey. If the key will not open, the defaults stay. This is a private copy of the settings. Other parts of the program, such as the text view, probably need the same values. There is a shared preferences object, `AppPreferences()`, and it can notify listeners on change. So `loadOptions` should copy its fields from that object into `m_options`. Startup calls `AppPreferences().Load()` first, and a damaged or missing store leaves that object's defaults in place. `applyPreferences` reloads the same way.

The views are the second gap. CTextChildFrame now always builds a real CTextView, and `view()` returns it typed. The view emits `positionChanged`, `overwriteChanged`, `statusMessage`, `openHeaderRequested` and `propertiesRequested`, but no one listens. The document manager creates frames, so I have it emit `frameCreated` right after `addSubWindow`. The app connects to that signal in `connectView`. The status message goes straight to `CMainFrame::setMessage`. The two request signals run `cmd::FileOpenAssociated` and `cmd::FileProperties` through the command table, so they behave like the menu items.

Position and overwrite text need more care. Only the active window should update the panes, but a background window's view can still report. I store the last text on the frame as a dynamic property. I push it to the main frame only when `mdiArea()->currentSubWindow()` is that frame. On `activeChildChanged` I read the properties back from `m_docs->activeFrame()`, or clear both panes when there is no active frame. I considered a per-frame map in the app, but properties live and die with the frame, so there is no cleanup when a window closes. The connections use the frame as context, so they also go away with it.

For changes, I register a listener with `AddChangeListener` and keep its id in `m_preferencesListener`. `onPreferencesChanged` reloads the options and reapplies the tab settings. When the hint is 1 it also calls `settingsChanged()` on every open document. I take hint 1 to mean an editor-affecting change; that needs a look against the preferences code. Startup now applies the tab settings directly instead of calling `applyPreferences`, since preferences were just loaded. `installViewOptions` is declared in the header but its body lives outside this file's shown hunks; probably it sets the CTextView options provider. It still needs to be confirmed.

Shutdown order matters. In `exit` I remove the listener before the documents and frame are torn down, so a late notification cannot reach a dead frame. I clear `CTextView::setOptionsProvider` next to the language chooser, because the provider captures the app. I disconnect the main frame's signals to this object before resetting `m_docs` and `m_frame`. Otherwise an `activeChildChanged` emitted while windows close would run the lambda against a half-destroyed manager. The `!m_docs` guard in that lambda covers the same window of time.

Tests should check several things. The position pane should show the active window's caret and switch back when another window is activated. It should be empty with no windows. Firing the view's header request should open the associated file; the existing associated-file test now uses a `.cpp` source, probably so the header lookup goes through that extension. A preference change should reach the tab settings and the open documents. Loading with an unreadable store should keep the defaults. The recent-files expectation in the command-line test changes to a.c; that probably comes from the new wiring, and I should find out why before I accept it.